The word-meanings reader opens its database files (index.noun, data.noun and the rest) from a folder and trusts whatever sits under those names. If one of them is a FIFO, the reader can stall. If one is a device such as /dev/zero, or a huge file, it can fill memory. It should refuse anything that is not a regular file, or that is larger than 64 MiB. It should log a warning naming the path and the reason, and it should carry on without that file. A file exactly at the limit must still work. A reader whose files are cut short while it runs must give no senses rather than garbage.

The word file reader in the dictionary code already guards its own open. It opens with O_NOFOLLOW and O_NONBLOCK and refuses non-regular files, so a FIFO cannot hang it. The word-meanings reader probably has no such guard and still needs a look: it appears to open each database name and read it whole. The host's --words option is in the same position. It ends the host with exit code 2 and a reason on stderr, instead of blocking on a FIFO or swallowing /dev/zero. So I want one shared notion of a bounded read: a regular file no larger than 64 MiB, with the limit available as maxReadFileSize. The dictionary, the host and the meanings reader should all use it, rather than each growing its own copy of the check.

For the meanings reader the right response to a bad file is different from the host's. The host can exit, but a missing or unusable database file should just leave the reader without that part of speech. So the reader warns in the form "<path> is not a regular file - it is not used" or "<path> is larger than 64 MiB - it is not used", and then acts as though the file were absent. The missing-database test already says what "absent" looks like: senses come back empty.

In the meanings test I add databaseFilesAreBounded, with rows for both index.noun and data.noun. The rows are a FIFO, a device, a file one byte past the bound, and a file exactly at the bound. Each row mutates files, so each needs its own copy of the small database. A small copyDatabase helper copies m_dir into a fresh QTemporaryDir and returns its path, or an empty string if a copy fails. The FIFO is made with mkfifo. The device is a symbolic link to /dev/zero under the database name. That means the check has to judge the file the name leads to, and the expected warning is "not a regular file", not a symbolic-link refusal. The size rows use QFile::resize to grow the file sparsely. The zeros land after the last newline, so every real line is unchanged and the at-bound row must still give the one "cafe" sense. QTest::ignoreMessage pins the exact warning text, so a changed wording or a missing warning fails the test. FIFOs and devices are Unix-only, so the test skips elsewhere.

The bound cases are strict. At maxReadFileSize the file is used; at one byte more it is refused. The test compares "senses is empty" against "a warning is expected", which pins both directions in one line.

A second case, filesCutWhileOpenGiveNoSense, covers truncation after loading. The reader first finds one sense for "cafe", then the noun and verb index and data files are all resized to zero. The index is held in memory, but data lines are read again by offset. Those reads now come back short, and they must yield no sense for "cafe" or "box" rather than misparsed bytes. baseForms("planets", Noun) must still give "planet", since it does not depend on rereading data lines.

Elsewhere the same bound needs tests in the host program test: FIFO, /dev/zero, past the bound, and at the bound, where the trailing zero line is skipped. The dictionary's old openRegularFile moves out into the shared code. The tests pull in boundedfile.h for the constant and sys/stat.h for mkfifo.